`dravik listen` prints any datagram longer than 1,024 bytes cut short, and the user has no way to change that limit. The command should let the user choose the largest size printed whole, from 1 to 65535 bytes, with 65535 as the default. Longer datagrams are cut to that size, and the usage text should explain this.

Today the listen command's usage text offers only PORT, --bind, --hex/--base64 and --from. The server underneath delivers at most 1,024 bytes per datagram and counts longer ones in `truncated`. A listener meant to show what arrives quietly loses the tail of anything bigger. The server is gaining setMaxDatagramSize, which accepts 1 to 65,535 bytes and can only be set while the server is stopped. So runListen has to parse a --max-size N option and call that setter before start(). It probably also needs to report a clear error when N is out of range, because the setter throws invalid_argument there.

I am making 65535 the CLI default rather than keeping 1,024, since a listener should print whole datagrams unless told otherwise. The cost is memory: 32 areas of up to 64 KiB each, capped at 1 MiB, plus the copy handed to the delegate. I judge that acceptable for a command-line tool. In the usage string, --max-size goes on its own indented continuation line, and I need to check that it lines up with the options above it. Tests should cover the following. Values 0 and 65536 are rejected. N=1 and N=65535 are both accepted. A datagram longer than N is printed cut to N in every output format. Output is unchanged when the option is left out and datagrams fit. Parsing of the option in runListen still needs a look.